In ProfileFile, one data member, the flag that records whether the file ended with a newline, is still named in the trailing-underscore style (final_newline_). Every other member in the class uses the m_camelCase style: m_lines, m_encoding, m_crlf, m_untouchable. The odd one out makes the class harder to read and search. It should be renamed to match the rest, with no change in behaviour.

The flag is declared next to m_crlf and m_encoding in the class header, defaulting to true. It is used in four places. Reload resets it to true. Parse sets it from whether the content is empty or ends in '\n'. Save uses it to decide whether the last line gets an end-of-line sequence. WriteAll saves it, forces it to true, and restores it if Save fails. It is the only member with the final_newline_ spelling, so I am renaming it to m_finalNewline to match the file's convention. I am renaming it rather than leaving it, or renaming all members to the other style, because the m_ prefix is clearly the house style and only this name breaks it.

This is a pure rename. The declaration in the header and every use in the source have to change together, or the build fails. A compile error is the safety net that catches any missed use. Other code outside this file probably does not touch a private member, but a project-wide search for final_newline_ is worth doing to confirm that. No new test is needed beyond the existing ones. The behaviours that should stay pinned are round-tripping a file with and without a trailing newline, and WriteAll restoring the flag when Save fails.